Code across the app reaches into the delegate's navigation controller directly to find the top screen. This scatters the lookup and lets callers skip a single, checkable path. We want one shared screen router to answer "what is on top". The shell-screen tests must run with that router registered so screens behave as they do in the app.

The app delegate now creates a VXAppScreenRouter over itself and registers it with kit::VXScreenRouter::setShared. Its lifecycle hooks use topScreenAs<kit::VXViewController>() instead of dynamic_cast on navigationController_->topViewController(). A floor check will reject any file other than the screen routers and the platform's navigation controller that asks a navigation stack for topViewController. That means screens under test probably look up the top screen through the router. When no router is registered, topScreen() returns nullptr. So the shell-screen fixture, which only registers the RecordingMusic delegate services, would quietly see no top screen and take different paths from the real app.

I'll give the fixture its own app::VXAppScreenRouter built from the RecordingMusic instance and register it in the constructor. The router member is declared after music, so music exists before the router is built from it. In the destructor I unregister the router before the delegate services, the reverse of setup, so no shared pointer outlives its object. The existing shell-screen tests should keep passing with the router in place.